The same refusal messages for a job file that fails to load (changed while read, empty, no usable points, unreadable) are built by separate switches in the command-line loader, the main form and the import dialog. I want one shared source for them so the wording cannot drift.

Today each caller switches over PointList::FileLoad itself. They call jobChangedMessage and emptyJobMessage, supply their own text for the no-points and unreadable cases, and all handle Loaded as "no refusal". I will replace the two message helpers with jobRefusal. It returns an optional string: nothing for Loaded, the shared text for ChangedWhileRead and Empty, and the caller's two strings otherwise. Callers keep their own no-points and unreadable wording, so the form can still add "La lista dei punti non è stata cambiata." The import dialog's unreadable text will use path, not pathToQString(file_).

The command-line side needs a small helper that throws Stop. It must keep kFileProblem for ChangedWhileRead and Unreadable, and kRefused for the rest. The delimited case has a fallthrough: an empty result from loadJobText on a non-empty file means the format is wrong. I will map that to WithoutUsablePoints before refusing, so a genuinely empty file probably still reports empty. Tests should pin that distinction and the exit codes.